Today the away-state tracker connects to the session and system D-Bus on the main thread when it is created. If a bus is slow or missing, startup stalls. Bus connections should happen off the main thread, with each watch starting once its bus answers. The session bus should be the one at a given address, not whatever the default connection is, and shutdown must stay clean while connection attempts are still running.

Right now SessionAway takes only the `changed` callback. WatchDesktopScreenSaver and WatchLogin take no arguments, so they probably reach for the default session and system connections directly from the constructor on the main thread. That is where the stall comes from: opening a bus can block. Since the project already has a BusConnector in backends/qt/bus_connection.h, I'll hold one for each bus. Each watch becomes a continuation that receives the ready QDBusConnection. That is simpler than writing my own thread per bus or threading a connection through every helper. The constructor also gets the session bus address, so callers decide which session bus is meant. I still need to check how each call site gets that address.

Order of destruction matters. The connectors' threads report back into this object, so I'll declare sessionBus_ and systemBus_ last. They are destroyed first, and their threads end before the flags and callback they report to go away. Edge cases: a bus that never answers should leave that watch inert, and Away() should stay driven by the other sources. A test should build the object with an unreachable session address and check that construction returns promptly and that destruction with a pending connect is clean. It should also check that SetXScreenSaver still toggles Away() and fires `changed`.